All of the terminal's shared state sits in one global record. Saved settings, link flags, download sequencing, logging and the text lock are all mixed together. The download wait is also coded as bare 0, 1 and 2, so a reader has to remember that 1 means a hot-key download and 2 means a load command. This makes the sequencing code and its tests hard to read and easy to get wrong. Split the state into groups that match what each part is for, and give the wait values readable names. Sequencing behaviour must not change, and the tests must keep checking it.

Today one global object, `term`, holds everything. That covers the server text and port, the run program and its parameter list, the auto-download file list, the current file, the download wait and its companion flags, the link's broadcast and line modes, the quit request, and the log handle and name. The sequencing tests in this file reach into it freely. They set `term.run_program`, fill `term.run_params` and `term.auto_files` under `term.text_lock`, and arm `term.download_wait` with 1 or 2. `choose_file` then exchanges that value with 0 and branches on the raw integers. Nothing in the types tells a reader which fields are persistent settings and which are per-transfer bookkeeping.

The need is structural, not a bug. I split the record into four parts. The settings part holds the run program, parameters, auto files, server, `w_setting`, the dirty flag, the work directory and the text lock. The link part holds broadcast mode, line mode and the quit request. The download part holds the current file, the wait, the series index, the multi-download flag, the run and send-name flags, `load_done` and the download request. The log part holds the enable flag, handle and file name. The wait gets named values for none, hot key and load, replacing the literal 0, 1 and 2. `reset_term_state` resets each group in turn, and `request_quit` and `request_download` write to the group each flag now lives in.

I could have kept a single struct and only renamed the wait values, or nested sub-structs inside `term`. Separate globals fit better. Each part of the code then names the state it actually touches. The settings group is the one saved and edited by the user, while download state is churned by every trigger. One lock still has to cover the text fields of both groups. `choose_file` copies `run_program` or an auto-file entry into `current_file` and advances `auto_index` within one critical section. So `text_lock` stays a single mutex, kept in the settings group, and it guards `download_state.current_file` too. I must not introduce a second lock there, or the copy would stop being atomic against the key thread changing `current_file`.

The edge cases are about keeping behaviour identical. `choose_file` must still return the wait as it was armed. A hot-key wait copies the program name. A none wait takes the next series entry only while the index is in range and the entry is non-empty. A load wait leaves `current_file` alone. `series_has_next` still reads the index and the list under the lock. The fuzz harness still stores a raw `wait == 3 ? 0 : wait` into the download wait, so the named values must keep the same numbers 0, 1 and 2 for that to remain meaningful.

Every user of `term` has to follow. That includes the sequencing source, the state file, the fuzzer, and probably the settings, link, log and key-handling code, which I still need to go through. The test helpers `set_params` and `set_auto_files` lock and write the settings group. The tests write the run program to settings and the current file to download state.

The tests should pin down the same facts as before, now in the named terms. A hot-key download sends the program and resets the wait to none. It leaves `load_done` at 0 and clears only the flag it used. A load wait keeps the loaded file and sets `load_done` to 1. A failed transfer still ends the wait and sends the run pieces. A series advances `auto_index` and clears `multi_download` after the last file. A later trigger with nothing awaited keeps the current file and leaves the index at 10.